The host has no way to know when the program is doing something timed, such as ticking a clock or repeating notes. Because of that, the screen can dim or sleep while a program timer is still running. The platform should tell the host to keep the screen on for exactly as long as at least one of the program's own timers runs. The navigation bar's minute clock should not count, so an idle program still lets the screen sleep. The host should hear only about real on and off transitions, not about every timer call.

Right now SetTimer, KillTimer and KillWindowTimers only edit g_timers, and nothing reaches the host. The fix is to recompute one boolean after every change to g_timers: is there any timer whose window is not the navigation bar. I compare that with the last value I sent and call host::KeepScreenOn only when it differs. This covers a replaced timer, a second timer, and a KillTimer that finds nothing. The last of these returns FALSE before it touches the list, so I don't recompute there at all. Recomputing is cheaper to get right than keeping a count of non-clock timers in step with replacement, capacity limits and window destruction.

To exclude the clock, timers.cpp needs the navigation bar's handle, so I'm adding a NavigationBar() getter next to SetNavigationBar. There is an ordering catch. CreateScreenFurniture starts the clock timer before it registers the bar. If that stays as it is, the first TimersChanged would see a null bar, count the clock as a program timer, and turn the screen on. I'm moving SetTimer after SetNavigationBar to fix that. The replacement branch of SetTimer probably also needs a look: if it returns early, no recompute is needed there anyway. The test host gets a KeepScreenOn stub, plus ScreenKeptOn and ScreenOnChanges so tests can observe it.

The test should pin down several things. The clock alone, even after it ticks, keeps nothing on. The first program timer turns the screen on. Replacing that timer and adding a second one send no further message. A failed KillTimer changes nothing. Destroying the window that holds the last timer turns the screen off. The change count should rise by exactly two over one full on/off cycle.